TAceitePedido::Confirmar has grown into one long body. Local lambdas read the order and report a cancellation, and each branch inlines its own logging and alerts. It is hard to follow which checks run before the marketplace is asked, what happens when the marketplace declines, and how the final status is set. I want the method to read as a short sequence of named steps. Every outcome, log line, operator message, tray alert and list refresh must stay exactly as it is now, because the operator's answer, the automatic path and the stage pipeline all rely on these results.

Right now Confirmar does everything in one body. It takes the in-process lock and the named cross-copy lock (travaCopias), then defines two lambdas. One is `ler`, which selects CODPEDIDO, PLATAFORMA, STATUS, IDPEDIDO, IDEVENTOPLATAFORMA, ETAPA, CODPEDIDOCURTO and CLIENTE from ifoodmovimento for the given COD. The other is `cancelado`, which logs the refusal, shows a warning with TituloAceite and refreshes the list. After that come the checks on the order, building a TPedidoAcao, calling FCtx.Plataformas.Aceitar, handling a decline, and the conditional status update. The lambdas capture `conn` and `codMov` by reference and reach `FCtx` through the captured `this`, and that capture is the only thing tying them to the method.

I plan to lift each step into a free function in an anonymous namespace in this file. The steps are: reading the order (LerPedidoAceite), the cancelled-order report (Cancelado), the checks before the marketplace is asked (Impedimento), building the request (PedidoAcao), the decline path (NaoConfirmado) and the final status update (MarcarAceito). Each function gets what it needs as explicit parameters: the context, the connection as a reference (the method dereferences `conn`), and `codMov` where the list refresh or re-read needs it.

I am choosing free functions over private members on purpose. The logic uses nothing of TAceitePedido except FCtx, so passing the context keeps the header unchanged. I also considered keeping the lambdas and only shortening the body. That would leave the capture-everything style in place and the steps still could not be read on their own.

The order of decisions must not change. First a missing row gives PedidoInexistente. Then comes the check for an order that is no longer waiting. A cancelled status reports with `durante` false and returns Cancelado. The placeholder status gives NaoPendente, and anything else gives JaAceito. Next, if any row in movimento already carries the CODPEDIDOIFOOD, the result is JaNoVorsel. Impedimento returns an empty optional only when none of these apply. The caller then asks the marketplace. A decline logs the word and message, with StatusCode or "0". It picks AlertaAutomatico for the automatic path, and otherwise the platform's AlertaAceiteRecusado or the "Não foi possivel confirmar" text built from the platform name. It then returns NaoAceito. If `MarcarAceito` is false the result is still ConfirmadoSemStatus. The status update stays conditional on a null or Pendente status. When it fails, the order is read again: a vanished row gives PedidoInexistente, a cancellation reports with `durante` true, and anything else gives JaAceito. EditarPedidoList still fires only on Aceito and on the Cancelado report.

The locks stay in Confirmar and none of the new functions take them. They only run while both locks are held, just as the lambdas did. Callers of Confirmar see the same TResultadoAceite values, so nothing outside this file needs to change for this step. I still need to check that the anonymous-namespace names don't collide with other helpers in this file, such as Aguardando, which Impedimento keeps calling.

A test should run each path through Confirmar with a fake platform and recording notifiers. The cases are: a missing order, already accepted, placeholder, cancelled before accepting (warning text and log), already in movimento, marketplace decline both manual and automatic (tray alert text), confirmed without status, plain success (status 'A' plus list refresh), and a cancellation stored between Aceitar and the update (Cancelado with the "enquanto era aceito" log and no 'A').